For helical gears ground through the virtual spur gear, the form-grinding profile has a gap in one of its two cases. When the wheel profile comes from the segment computation (the straight segment of an undercut gear, it seems), it is mapped back to the transverse section but its last point stays a few thousandths away from the real flank at the form diameter. The rounding case already ends exactly on the flank. Both cases should end on the real involute at rDpf, with the root point unchanged, so the ground profile joins the flank without a gap.

In `formProfile`, one branch takes its points from `s.wheel` and only calls `toTransverse(out.points, 49, v)` when `virt` is set. The other branch transforms the arc from `w.points` and then corrects it inline. It finds the real flank point at `rDpf` through `flankPoint(realFlank(c), rDpf)` and spreads the difference to point 49 linearly over indices 10 to 49, with weight (k − 10)/39. The first branch has no such correction. Its transverse image of the virtual profile therefore inherits the same small mismatch, and its point 49 misses the flank at `b`, the value stored in `out.rDpfMn`.

I move the correction into a helper in the anonymous namespace, next to `realFlank`, taking the points, the real flank and the radius. Both branches then call it: the first with `b` inside the `virt` block, the second with `rDpf` in place of the inline loop. Copying the loop would have been quicker, but then the two branches could drift apart. Correcting inside `toTransverse` would be wrong, because that function does not know the real flank and is probably used elsewhere. Because the weight is zero at index 10 and the loop never touches indices 0 to 9, the root end of the profile stays where the wheel put it, and only the flank end is pulled onto the involute. In the first branch the correction runs only when `virt` is true, so spur gears and option 3 keep their current points exactly. I still need to check that `s.wheel.points` always holds at least 50 points, as the rounding arc evidently does.

The test should cover a helical record through the virtual gear, with option 2, a mid-range `ro` from `formRangeOf`, and both `undercut` values. It pins point 49 to `involute(real, w.rDpfMn)` within 1e-9. It also checks that point 0 stays at x = `rGMn`, y = 0, which guards the claim that the root is untouched.